Several PTP source files each carry their own private copy of big-endian read and write helpers. They all do the same thing: pull 16-, 32- or 64-bit network-order fields out of message buffers and put them back in. The names differ from file to file (rd16/rd64, get2/get8, put16, wr64 and so on). Nothing checks that these copies stay identical, and a fix to one never reaches the others. We want one shared set of wire-order accessors that all these files use, with exactly the same results on decode and encode as today.

In this file the anonymous namespace defines rd16, which combines p[0] and p[1] into a uint16_t, and rd64, which shifts in eight bytes, most significant first. The announce body decoder uses them for current_utc_offset at offset 44, gm_oslv at 50, gm_identity at 53 and steps_removed at 61. ptp_fsm_announce_in uses rd16 once more, to report the header length field when a message is too short. The other PTP sources have near-identical copies. The header decoder and builder file has rd16, rd64, wr16 and wr64. The clock serialisation file has put2/4/8 and get2/4/8. The packet builder has put16, get16 and get32. Nothing is wrong in any single copy. The trouble is the duplication and the drift in naming.

I'll add a shared header with ptp_wire_get16/32/64 and ptp_wire_put16/32/64 and switch every site over to it. I'm not picking one file's helpers and exporting those. Their names differ, and the fsm files keep theirs in anonymous namespaces, so a neutral header is cleaner than favouring one caller. In this file the change is mechanical. I include the header, delete rd16 and rd64, and call ptp_wire_get16/ptp_wire_get64 at the same offsets. The anonymous namespace stays, because it still holds fm_timeout_state_type. The signed casts, to int16_t for the UTC offset and to int64_t for correction elsewhere, stay at the call sites. The shared getters have to keep returning unsigned values, or those casts would change meaning. The bounds checks stay as they are: the PTP_ANNOUNCE_MIN_LEN guard before decoding, and the msg_len >= PTP_MSG_HDR_LEN guard before reading the length for the debug message.

The shared getters must match the old semantics exactly. They read big-endian with no alignment assumptions, since offsets like 53 and 61 are odd. The 16-bit getter must truncate to uint16_t the way rd16 did. A test should decode a hand-built announce buffer with distinctive bytes at each field, including a negative UTC offset and an all-ones gm_identity. It should also round-trip ptp_clock_to_wire/ptp_clock_from_wire and a built header through ptp_msg_hdr_decode. That would pin down byte order and field placement after the switch.